When no printer is installed, the print preview asks for a PDF file name through a blocking dialog. If the preview window closes or is destroyed while that dialog or an information message is still open, the dialog should simply go away with the window. It must not be freed twice or save to a page that no longer exists.

Today, when no printer is available, impression_Click always calls demander_fichier_pdf, and by default that runs QFileDialog::getSaveFileName. This is a nested event loop. If the preview goes away during the choice, control comes back into a destroyed object and the save still runs. The messages have the same problem through QMessageBox::information, which I am moving to Feuille::message_information. I am keeping demander_fichier_pdf as an optional test hook. When it is set, its path goes straight to enregistrer_page. When it is empty, which is the program's own case, ouvrir_choix_fichier builds a QFileDialog on the heap with the preview as parent. It is named choix_fichier_pdf, uses WA_DeleteOnClose and is opened with open(). Its fileSelected signal is connected with the preview as context, so destroying the preview also drops the pending save.

The ".pdf" suffix handling moves into the signal handler. An empty path still means the student gave up. A test should open each dialog and then either close the window from code or destroy it. It should check that the dialog disappears exactly once.